Callers that need a platform error such as "object not set" each write its number and message text by hand. Catch sites also have to handle automation errors apart from other exceptions to get the text the console shows. Platform errors should be raised from their numbers alone, and any failure's description should be obtainable in one way, so messages stay consistent.

Today the header exposes only the "subscript out of range" number. In the main module, Required throws trv::automation_error with 91 and the literal "Object variable or With block variable not set". Main catches automation_error for description() and then std::exception for what(). Every new module, such as the event store's step runner, would have to repeat that pair of catches and the literal texts. I want named constants for the platform errors in use (overflow 6, subscript 9, type mismatch 13, object not set 91). I also want a [[noreturn]] raiser that takes only the number, so the text lives in one place and callers like Required can use it in expression-like positions without a dummy return.

I also want a single FailureDescription(const std::exception&) that gives the automation description when the exception is an automation_error and what() otherwise. Then catch sites shrink to one std::exception handler plus the catch-all. The implementation file needs both functions. It probably maps the numbers to their texts, so an unknown number still needs a fallback. Tests should pin down that raising 91 yields number 91 with the same text as before, and that FailureDescription returns the description for automation errors and what() for plain exceptions.